The SSE2, AVX2 and AVX-512 solid-fill kernels each repeat the same setup and teardown around their vector loop. Each one builds the repeating pixel pattern, fills small frames whole, writes the unaligned head, works out which pattern phase lines up with the first aligned address, and copies the tail. Only the vector width and the three aligned stores differ. Three copies of this fiddly bookkeeping can drift apart, and a fix to one would have to be repeated by hand in the others. I want that bookkeeping written once and shared. The bytes produced by every path must stay exactly the same.

Today each FillSolid kernel rounds nBytes down to whole pixels and treats a negative count as zero. It fills a 4×width pattern buffer with the b, g, r triples. If fewer than a block (three vectors) plus one vector of bytes remain, it memcpy's the pattern in block-sized pieces and returns. Otherwise it does an unaligned store of one vector at pData and computes the head as the distance to the next width-aligned address. It picks the pattern at head % 3 as the phase, runs aligned three-vector stores, then memcpy's the remainder from the phase. The three copies differ only in width: 16, 32 or 64.

I'll move everything except the loads and the store loop into a shared StartSolidFill / EndSolidFill pair beside the dispatch code, with a small SolidFill struct carrying n, start and phase. Start takes width as a parameter and returns false when it has already handled a small frame. The unaligned head store becomes a plain memcpy of width bytes, so the kernels no longer need StoreU128 and StoreU256. Those two helpers go away, and the shared file needs string.h for memcpy. I keep the vector loop in each kernel, because passing the store as a callback would cost the inlining the kernels exist for. The pattern fill becomes a single i % 3 loop, which gives the same bytes as the old guarded three-per-step loop.

The bounds need checking, since width is now a runtime value. The mask width − 1 only works for powers of two, which 16, 32 and 64 are. start is below width and start % 3 is at most 2. The phase reads at most 2 + 3×width bytes out of a 4×width buffer. The tail is less than one block, so it stays within the phase. The small-frame cutoff is still n < block + width, so the head copy and the first block always fit. Each caller's pattern buffer has to be at least 4×width bytes, and each one declares exactly that.

A test should compare every path against the scalar FillSolid. It should cover every misalignment from 0 to width − 1, sizes on both sides of block + width, nBytes that is not a multiple of three, and zero or negative counts. It should also check that guard bytes past the last whole pixel stay untouched.